When the helper refuses this program, the app only reports the helper as lost ("The helper refuses this program"), the same as a helper that has gone away. A refusal needs its own handling, so the user learns the real reason the fans were set automatic.

Today applicationDidFinishLaunching installs the SMCHelper handlers inline, after observePowerAndLockNotifications. When the helper refuses the program, the refusalHandler calls tellHelperLost with a fixed message. That puts a refusal on the same path as a daemon that does not come back, even though the helper has already set the fans it forced automatic. I want a separate member, helperRefused, so a refusal can be reported and handled on its own, for example in what the panel says or which controls stay usable. What that function does belongs in another file and still needs writing. The handler still captures a weak pointer and locks it, so a delegate that is gone does nothing.

While I am here, I am moving the helper handler setup into its own function, observeHelper, called where the setup used to run. The launch function gets shorter and the order of installation stays the same. The header needs both declarations. A test should check that a refusal calls helperRefused and not the generic lost path, and that reconnection still behaves as it does now.